Two things about the controller's message log need fixing. When a datagram from a stranger arrives while a command still waits for its answer, the "Ignored a datagram…" notice is written after the half-finished command line, so the answer ends up on a line by itself, cut off from its command. The notice should go in front of the open line instead, so the command and its answer stay together. Separately, every Connect should start a flight log of its own that records the flight's states. The existing window tests must keep checking the log exactly despite the new flight-log line.

Right now addLine looks at the last block of ResEF's document. If that block is not empty, meaning a command such as "attitude?: " is still waiting, it calls addmsg with a leading newline. The foreign notice therefore lands after the open line, and when "ok" arrives it lands after the notice. That is why this file's test of a stranger mid-command expects `log + nl() + foreignNotice(...) + nl()` and later "ok" on its own line. The log reads as if the command never got an answer. I am moving addLine to longlines::insertLine, which puts the notice in front of the open line. The open line then stays last and still collects its answer.

That changes what the stranger test has to expect. `log` there holds "Connect to 127.0.0.2", a line end, and "attitude?: ". I add a comparison that pins that value, so the new expectation can be written out in full: the Connect line, then the notice and its line end, then "attitude?: ". After the answer, the test waits for the same text with "attitude?: ok" and a line end at the tail. Writing the expected text out is clearer than splicing the notice into `log`. Giving the notice a local name, `named`, keeps both assertions readable. I also want a separate test in the notice tests with a long open line, like a run of stick commands that never get answers. The notice must go in front of the whole line, and later text must still append to that same line. A long line matters because the log may wrap or split long lines through LongLines. That part still needs a look.

The flight log is the other half. A successful ConnPM_Action will start a fresh flight log. It probably writes a line beginning "Flight log: " that names the file, and the file name likely depends on the time of the Connect. A test cannot predict that line. Matching it against a pattern inside every assertion would clutter dozens of checks that have nothing to do with flight logs. Instead, a shared helper, logWithoutFlightLog, returns logText() with every whole line that starts with "Flight log: " removed. The helper uses a multiline regular expression anchored at line start and eats the trailing newline, so the lines around it join exactly as before. WindowFixture::waitForLog goes through the same helper, so waits and comparisons agree.

In this file, every exact comparison of the log moves to the helper. That covers the attitude-reply test, the telemetry-reply test, the stranger test, the bad-port test, the held-port test and the clean reconnect. Where Connect fails, as with the "error..." cases, the link does not open and ConnPM_Action returns early. No flight log line appears there, so the helper changes nothing, and using it everywhere keeps the file uniform.

The fixture also has to keep flight logs out of real folders. freshWindows points the flight log folder at a subfolder of the test's temporary directory, and the fixture's destructor clears it again next to the program folder reset. Other test files that compare the whole log after a Connect need the same switch to the helper.

The tests should pin down three things. A notice goes ahead of a pending command line, not after it. The answer joins its command on the same line. Apart from flight-log lines, the log stays exactly what it was, with no stray blank lines left where a flight-log line was removed.